Reading or writing the deny list file hashes the file's bytes with SHA-1 at once, and that work lands on the start-up path that leads to the first IsDenied check. The digest is only needed later, to name the list in the side file. So the hashing should be done later, or on another thread, so the codes become available sooner.

Right now ProfileDocument computes Sha1Hex of the data on every load and on every Commit. ReadDenyListFile and WriteDenyListFile pass that digest on through contentDigest(). LoadDenyList then stores it in m_listSeen. In LoadInBackground this happens before the yield, so it slows the codes getting into place. I will have the reader and writer hand back the raw QByteArray instead. QByteArray is implicitly shared, so this is cheap: a copy is made only when the byte-order mark is stripped. SeenList keeps those bytes and digests them lazily in digestOf, so digest and bytes become mutable. remember clears any old digest. A lazy digest taken from a different thread would race, so I call digestOf on purpose in two places. One is after YieldToOtherThreads in the background loader. The other is right after the write, on the writing thread.

The profile layer no longer needs QCryptographicHash. BytesDigest must give the same hex form as FileDigest. Otherwise digestOf would name a file differently depending on which path produced the digest. A reader with no file gives null bytes, so the isNull check leaves the digest empty and falls back to FileDigest. Tests should check three things. The digest taken after a read matches FileDigest. The digest taken after a write matches the bytes written. And a file changed since it was read still gets digested from disk.